The modal-dialog test in the Modal suite also presses Return on the Confirm dialog and checks that the confirm is answered true. That duplicates coverage that belongs to the language test. I want the modal test to stop asserting the confirm's Return behaviour while still covering the prompt answer, so each behaviour is checked in one place.

Right now, after ": asking again" shows up, the test presses Return on "Confirm", waits for "confirm answered", fills the prompt with "xyz", presses Return on it, and then expects the log to contain both "confirm answered: true" and the prompt line. The confirm's default-button-on-Return check repeats what the language test is meant to own, so two tests break if that behaviour changes. I'll drop the Confirm press and its wait, and narrow the logged expectation to just "prompt answered: \"xyz\"". A short comment will point readers to where the confirm's Return is tested.

There is one thing I need to confirm. The step that follows types into the Prompt, so the prompt must probably be reachable without first answering the confirm. Otherwise the dialog sequence, or the other files changing alongside this, has to make that so. The test should still check that the prompt answer comes through, plus the window-title checks that follow.